Two test suites each carry their own copy of the same boilerplate: call bind_device, wait for its answer, then wait for every task it started. The copies can drift apart. Binding in tests should go through one shared helper, as syncing already does.

Today BindDeviceTest::bind builds a shared promise and takes its future. It calls service::bind_device with a callback that sets the value, blocks in wait_for, and then calls app->join_tasks() so the tasks started by the bind finish before the test looks at files. ProxiedCommands keeps a near-identical bind method. That is duplicated waiting logic, and a small mistake in one copy, such as forgetting join_tasks, would give flaky assertions about config files. The support header already declares sync_and_wait for the same pattern, so I add bind_and_wait next to it, taking the app, the endpoint and the code. I don't fold this into a fixture base class, although both suites' fixtures derive from AppFilesTest.

In BindDeviceTest I keep StderrCapture wrapped around the call. The diagnostic lines come from tasks that bind_and_wait joins, so the capture must still be open until it returns. ProxiedCommands can shrink to an alias of AppFilesTest and drop its bind_device include. The definition in the support source still needs writing. Existing tests pin this down: the captured lines and the stored config file must match what they did before.